The journal window currently owns too much: it opens the exchange rates, the calendar and the about box itself. It also drives the login window, the checks for interrupted restores or archives, and the splash directly. Because of this, the journal cannot be tested without real modal windows and a real splash, and its dependencies reach into unrelated service windows. Those service windows and start-up duties should instead be wired into the journal by the program's entry point, the same way other commands are wired in. Their menu entries and shortcuts (Ctrl+K for rates) should still work as before.

Today main hands the journal a TFormSplash through SetSplash. In its first showing, the journal calls CheckBeforeConnecting and the login window on its own. It also builds actRate, actCalendar and actAbout as live actions tied to its own ExchangeRates, Calendar and About slots. So the journal includes AboutWindow, CalendarWindow, RateWindow, LoginWindow, InterruptedWork, SplashWindow and DatabaseCommands. Its tests have to click through a real login dialog and wait for a real splash to close.

I want the journal to depend only on an interface for the first-showing duties: before connecting, login, after connecting, and show splash. In main, a StartupWindows object built from the journal and the splash implements that interface and is handed over with SetStartup. Where the journal calls those duties, it checks that startup_ is set, so a journal without them still starts. The three service windows become disabled actions, like the other "later" ones, and main enables them with SetCommand. To do that, main creates TForm10, TForm34 and TForm35 over the journal and calls ShowRates, ShowCalendar and ShowAbout. The hidden "zapkyt" backup is also wired in as a callback through SetHiddenBackup to service.HiddenBackup, since DatabaseCommands leaves the journal. I also move these windows under a service/ folder, so main's includes change with them. This follows the existing SetCommand pattern rather than adding more setters for each window.

In the journal test, a fake StartupDuties records each call and whether the database was connected at that moment. The sequence must be "before-", "after+", "splash+". The fake's login returns false, and with the default Security setting login should not be called at all. The test for login opening the database and the checks on the splash's size and visibility move to a test of the wired windows. The AddDisabled comment changes to say the action stays disabled until the program wires its window in.